There is no single agreed answer to "what level is this card?" The deck editor counts cards by level, and each regular card's description already opens with "Level N card.", but nothing ties a card's code to that level or checks that the two match. Card levels should come from one place that agrees with what every description says. Special cards should have no level.

The catalogue test walks a table of code ranges: 100–119, 120–134, 135–149, 150–159, 160–164, 165, and the specials 200–228. For every code it checks the power, the fielding cost from gameSubs::fieldingCost, the id and whether the card is special. The level is only implicit in which row a code falls in. I want a constexpr cardLevel(code) that returns 1 to 6 for a regular code and 0 for anything else, including specials and codes outside the regular range. A cost table indexed by that level can then sit next to it. Building the level from fixed code boundaries, rather than parsing description text at run time, keeps it usable at compile time. The test then guards that the boundaries and the text agree.

In the test, I number the table rows with a counter that advances once per row, in the inner loop's initialiser. The expected level is that row number, or 0 for the specials row. For each code I assert that cardLevel returns it. I also assert that the description starts with "Level N card." exactly when the level is non-zero, so a special must not claim "Level 0". The edge cases are the one-code level at 165 and each range boundary. I am also wrapping the long tuple assertion.